Several control statements in this test file have no braces around their single-line bodies. That affects the `for` loops that collect label texts and check that linked files exist, and the `if` guards inside the XML walk over the help page. The rest of the project is moving to braces on every `if`, `for` and `while` body, and this file breaks that rule. The file should follow it too, so a later added line cannot silently fall outside a condition. No test should change what it checks or how it behaves.

The test file has two tests that rely on brace-less bodies. `oknoInformacji` gathers label texts from `TInfo` with a one-line `for`. `stronaPomocyPoprawna` walks the help page with a `QXmlStreamReader` and uses unbraced `if` statements for four jobs: skipping non-start elements, checking the `lang` attribute on `html`, collecting `h2` headings, and collecting relative `href`/`src` targets. A final unbraced `for` then checks each collected target with `QFile::exists`. The risk sits mostly with the QCOMPARE and QVERIFY2 macros in bodies like these. Someone adding a second statement, such as a debug line, would leave it outside the condition without noticing.

The fix is purely mechanical: I wrap every such body in braces and leave the conditions, the order and the assertions exactly as they are. I could have restructured the XML loop, for example with a switch on the element name, but that would mix a behaviour-neutral style pass with a refactor. A plain brace pass keeps the review trivial. The `continue` keeps working the same once it is braced.

The same pass is under way in other sources, such as the contrast checks, the port settings code and the port tests, so this file only needs to match them. No new test is needed. The existing tests should still pass unchanged: the `ver  2.01` label text, the heading count of at least eight, and every relative link resolving under `katalog`.